Several test fixtures that need a temporary data folder each repeat the same setup and teardown by hand. They create the folder, point the file layer at it, and restore the previous folders afterwards. The pack tests also clear the resource opener. This duplication is easy to get subtly wrong. I want one shared way for a fixture to get such a folder, so each fixture only declares it.

Today ResourcePacks overrides SetUp to save host::fs::folders(), create m_root/"data", call mrc::platform::initFiles with the data and save paths, and then run FrameworkTest::SetUp. TearDown runs the base teardown, restores the saved folders with setFolders and resets the resource opener to nullptr. FrameworkServicesWithData repeats all of this except the opener reset, and both keep a m_previous member. I am moving that lifecycle into a DataFolder type in the framework fixture header, following RAII. It creates and initialises the folders when constructed and restores them when destroyed. Each fixture then just holds mrc::test::DataFolder m_root{name}, and the TempFolder and host/platform includes can probably go.

The ordering needs care. m_root is a member, so its construction now runs before the base SetUp, as initFiles did before. Its destruction now runs after the base TearDown, as setFolders did before. ResourcePacks has no other place to reset the opener once its TearDown goes. So either DataFolder's destructor clears it, or I check that FrameworkTest already does. DataFolder must also support m_root / "data" for savePacks. The existing tests cover the change, so they should pass with no edits.